Mapping the picture onto the working palette and rotating it both run to the end once started, with no way to cancel, and they write into the composition while they work. They cannot safely run on a worker thread, and a cancelled job would leave the document half changed. Exporting the mapped image also means building the whole mapped picture in memory first, which is costly for large pictures. A cancelled map or rotate should leave the composition exactly as it was. A cancelled export should leave any existing target file untouched. Progress reporting should stay as it is today.

Today `Remap` reads the public `Width`, `Height`, `SourcePicture`, `Palette`, `TransparencyOn` and `TransparentColor` fields and writes each mapped row straight into `MappedPicture`. It first calls `ResetMappedPicture` if the block is missing or a different size, and relies on the copy for the bytes between pixels. `Rotate` builds the transposed block, then sets `Width` and `Height`, calls `SetPicture` and sets `Modified`. Both report through the member `Progress`. Neither has a cancel point. Since the composition is changed while the job runs, a worker thread cannot run them while the UI reads the document.

My plan is to split each operation into a const computation and a short commit. `MapPicture` and `RotatedPicture` take a progress handler and a cancel flag, build a fresh `TPicture`, and return `std::nullopt` when cancelled. `Remap` and `Rotate` install the result only if one comes back. The old no-argument forms go through `on_progress_` and a shared `NeverCancelled()` flag. I could instead check the flag inside the current mutating loops, but a cancel would then leave a partly mapped picture, and the job would still touch the document from another thread. `SetMappedPicture` lets a job hand a result back. It refuses a non-empty picture whose width, height or size differs from the source, so a stale result cannot be attached.

Inside the mapping, the per-row callback is the only place I can check the flag. I throw a local `PassCancelled` from it and catch it around `MapRowsInParallel`, which stops every worker at once. Whether the exception crosses `ParallelFor` cleanly still needs a look. The fresh block no longer starts as a copy of the source. So I copy the bytes past the pixel rows, and each row's padding, from the source explicitly. `PutMappedRow` does that and writes each color as a four-byte memcpy whose fourth byte the next pixel overwrites. The last pixel gets three bytes so it never writes into the padding. `ShownColors` builds that table once. It also keeps today's empty-palette behaviour: the row-0 progress report comes first, then `GetClr(0)` refuses. A callback is needed because map and export each report that row through their own progress handler.

Edge cases: with zero width, every row is still reported twice as now, then the empty report follows. Zero width or height now yields an empty picture instead of an early return. `Rotate` checks the flag at each strip of `kStripColumns` columns. On cancel it clears the progress and leaves `Width`, `Height` and `modified_` alone.

For export I stream rather than build. `ExportMappedBitmap` writes `BitmapHeaders` into a `ReplacementFile`, then maps rows bottom-first into a band of `MappingBandRows` rows. It flushes the band when it fills or at the last row, so the whole mapped picture never exists. The final `true` argument is meant to ask `MapRowsInParallel` for that order. The band slot is the row's file position, `at / row % band_rows`. A cancel returns without `Commit`, so the target keeps its old contents. Empty dimensions fall back to `WriteBitmapFile` on the source block.

The header must move to accessors and the new signatures. Callers and tests that set `Width`/`Height` or read `MappedPicture` directly need updating. Tests should pin down these points:
- the mapped picture's bytes, padding included, match what the old path produced;
- an exported file is byte-for-byte what writing the full mapped picture gives, across band boundaries and odd widths;
- a cancelled map, rotate or export leaves the mapped picture, the picture and dimensions, and an existing file unchanged;
- `SetMappedPicture` rejects a mismatched picture;
- the empty-palette and zero-width progress sequences are kept.